Today the plugin host loads every plugin library into the robot's own process and calls it there. A plugin that segfaults, aborts, calls exit or never returns therefore takes the whole robot down or freezes message handling. Plugins are foreign code, so this is not acceptable. A broken plugin should cost only the plugin answer for the one message it was asked about. It should be taken out of service with a readable reason that is logged and shown in the plugin list, and the next message should be answered normally. Each message's wait for plugin answers should be capped by a configurable time limit.

Right now PluginHost keeps a deque of Loaded entries, each holding an opened PluginLibrary, capped at kMaxLoaded = 20, with the earliest evicted first. ScanPlugins opens each library under m_mutex and reads its info text through CallInfo. AskPlugins holds that same lock for its whole pass and calls each plugin's main function. The only protection is the try/catch in CallInfo and CallMain, which turns a C++ exception into nullptr. Nothing survives SIGSEGV, abort(), exit(3) or an endless loop. All of these happen inside our address space, so the robot dies or the poll thread blocks forever while holding the registry lock.

The only real containment is a separate process, so I'm moving loading and calling into a helper program behind a PluginHelper interface. The host sends it requests, 'I' for info during a scan and presumably another kind for asking, each with a deadline of MonotonicMs() plus timeLimitMs. It gets back a Reply that carries a reason when things go wrong. Catching signals in-process or running a watchdog thread could not undo a corrupted heap or an exit call, so I rule those out. The cost is that after a failure the helper is restarted, and every loaded plugin loses its in-memory state. The header comment has to say that plainly. The loaded-library cap now lives with the helper, so kMaxLoaded becomes kMaxLoadedPlugins.

Locking splits in two. m_mutex guards only m_entries and the ticks and is held briefly. The new m_helperMutex serialises calls into m_helper, so no plugin is ever entered from two threads. Entries() and SetEnabled from the interface thread then stay responsive even while a call is waiting on a hung plugin. LoadedLibraries() is const but has to ask the helper, so m_helper becomes mutable. I'm also adding HelperStarts() so tests can see that a fresh helper was started after a failure.

PluginEntry gains a failure string, empty while the plugin works. MarkFailed sets it by disk name and logs it. AskPlugins skips failed entries until the next ScanPlugins rebuilds the registry. PluginFailure pairs the GBK file name with the reason for the log and the screen. The constructor takes a PluginHostOptions holding helperProgram (empty means the default beside the robot's program) and timeLimitMs (default 2000). The app's Parts should pass its configured PluginTimeLimitMs, and it probably needs a new config field. The test fixture must point the helper variable at the built helper program. It also has to keep sanitizers from rewriting the plugin's signal or exit code.

Edge cases matter here. A hang has to be cut at the time limit, not merely noticed. A plugin that writes garbage onto the channel must be reported as garbled rather than trusted. A failure during a scan's info call should become a skipped plugin or a failure, and it must not abort the scan. A failure in one plugin must not mark the plugins after it as failed. The restarted helper has to reload them.

The test should run crash, abort, exit(3), hang and scribble fixtures alongside a working keyword plugin, with a short limit of 400 ms. It should check that AskPlugins returns empty within 300 ms past the limit, that the broken entry's failure contains the expected text ("signal 11 (SIGSEGV)", "signal 6 (SIGABRT)", "exited with code 3", "no answer within the time limit", "garbled"), and that the healthy entry's failure stays empty. It should then confirm the next message is answered by a new helper and that an error was logged.